Memory cards and disks with 4096-byte sectors are not handled today. A bare FAT volume of such sectors, or one inside a DOS or GPT partition table written for such a disk, should be counted whole in the program's 512-byte sectors and give back every deleted photo on both the NT and 9x paths. This should work from an image file, which does not record its sector size, and from a block device, which does. Two related fixes are wanted. On NT, an empty image's size should come from the volume's own length. An image copy that stops early should never sit under the finished image's name.

The size and scan paths probably assume 512-byte sectors everywhere. That holds for the boot sector of a FAT volume and for the start and length fields of a partition table. On a volume formatted with 4096-byte sectors, the FAT geometry counts units eight times larger. On a disk of such sectors, a table entry saying "start 256" means 1 MiB in, not 128 KiB. Taken as 512-byte units, both put the card's size and the volume's place wrong by a factor of eight, so photos past the misread end are lost or read from the wrong offset. The fix is to read each table in its own sector size and then convert to our 512-byte count.

For a block device I can ask the device for its logical sector size. An image file carries no such size. There I think the table's own entries have to decide it: if the entry's start is read in 4096-byte units and a FAT boot sector lies there, that reading is the right one. I prefer this to guessing from the file's length or always trying 512 first, because the volume's presence at the indicated place is the only evidence the file offers.

The fixture is a 64 MiB volume (kVolumeSectors = 131072 of 512 bytes) made with MakeFatImage at 4096 bytes per sector. Four JPEGs are copied into DCIM and the folder is deleted. A shared check reads the source as drive D: on both families. It expects GetTotalSectors to return kVolumeSectors, a scan to find exactly four photos, and SavePhotos to write each one back byte for byte. I run it on the bare volume first. Then I run it on a classic table written by hand: type 0x0C at 446+4, a start of 256 and a size of 0x4000 sectors, the 55 AA signature, and the volume at 256·4096. Read as 512-byte units that table would point into empty space, so the check tells the two readings apart.

For DOS and GPT tables as real tools write them, sfdisk has to see a device of 4096-byte sectors. That needs a loop device, and only root can attach one. The test skips without root, or when sfdisk fails. Otherwise it runs the check twice: on the disk file, where the table's places are all there is to go on, and on a read-only loop device of 4096-byte sectors, where the device states its size.

Two existing expectations change with this. On NT an empty image file is sized by asking for the volume's length, not by its file system. So D: now counts 0 sectors and the one-sector E: counts 1, where before both returned -1; 9x still returns -1, having only a file system to go on. When MakeImage stops early, what was copied goes to TOBRN.IMG.partial and TOBRN.IMG is never created. When nothing was copied, no partial file is kept either. The test checks both names.

In the over-2^31 test the photo table loses its const. The table's type probably now keeps state that the save or preview path updates, as its use through Set and SetEndSector elsewhere suggests. I should confirm that SavePhotos and DriveEnd take it as their signatures now require.